Some test and fixture code still uses single-line control statements, such as one-line switch cases in the world-pass case decoder and unbraced if/for bodies. This code should follow the project's brace and line-wrapping style so that it reads consistently and formatter runs stay quiet. Behaviour must not change.

In DecodeWorldPassCase, the switch on data[i + 2] % 6 puts each case on one line: the assignment and the break sit together after the label. Cases 0 to 4 write value into the height, terrain, tile, shade and limit planes. The default case writes value * 5, cast to uint16_t, into MapThingIndexPlane. This is purely a layout problem. I am giving every case label its own line, with the assignment and break indented under it. That matches how the related files are being reformatted, where one-line if and for bodies get braces and long fmt::format calls are wrapped.

I am keeping the statement order, the cast and the modulo exactly as they are, and I am not merging cases or turning the switch into a table. That keeps the change easy to review and free of semantic risk. The existing fuzz or decode tests should keep passing unchanged. The check that matters is that decoding the same input bytes still produces identical plane contents.